When a memory reader decodes a file into memory, the conversion chain still runs every sample through the play filter and the wave filter. It does this even when those filters would leave the sound exactly as it is, and each one makes its own copy of the buffers. For in-memory conversions, whose host takes the samples itself and never adjusts the run, those copies are wasted work and memory. They should be avoided without changing any output.

Right now CConverter::BuildChain always connects decoder to CPlayFilter to CWavFilter, and each of the two filters gets fresh buffers from newBuffers. The reporting code then counts on playFilter being non-null. I want JobStartInfo to carry an opt-in, leaveOutUnchangingFilters, set only by MemoryReader::Open. The chain would then be lean only when that request holds, the job is a JobKind::Conversion, and there is no player. Playbacks keep both filters because they seek and report a play position through the play filter. Each filter is skipped only when its PassesUnchanged says so, and a running `last` ChannelPair threads the buffers through whichever blocks remain. I ask each filter instead of guessing from the volume or the selection here, so the filter that owns the rule decides.

Because playFilter and wavFilter can now be null, their comments have to say so. Every use needs a look: Report must return early when playFilter is null, since the host drives the run pass by pass. Tests should check that a lean in-memory read gives the same samples as the full chain. They should also check that a non-default volume or a selection keeps the filter in the chain, and that playback and ordinary conversions are unchanged.